After a click, the program reports how the run ended in one form and the message it shows in another. The picture's status is a bare code that only says "a side was not fitted", and it keeps no record of which sides are missing. The tests also each keep their own copy of a fake window and surface. I want one outcome that serves both as the result of the run and as the message shown. The status should be a readable sentence naming the side that could not be drawn. It matters because the user should be told which side is absent from the picture.

Today a click hands back a RunReport whose end is a RunEnd such as Drawn, BadDrawingData or NoSolution. The view separately receives a Message with almost the same names, so tests compare two parallel enums for every ending. The picture's status is a GraphStatus that is either Clear or SideNotFitted. The fake view records every write to it in statusWrites. The scene tests then check the exact sequence: one Clear at the start of the run, then one SideNotFitted per failing side, never cleared by a later side of the same run.

That sequence is the symptom. The status is a side effect of drawing rather than a fact about the drawing, so "which side is missing" can only be inferred by counting writes. I will make the result of a click a Calculation carrying an Outcome, the primary triangle and a flag for the additional one. The view will show that same Outcome as its message, so view.messages becomes a vector of Outcome. The drawing will remember which sides it failed to fit, through primarySideMissing and missingSides(). The status shown is then text derived from that, for example "No se encontró solución gráfica para el lado c" when side c of the primary triangle finds no fit.

I could have kept GraphStatus and added more values, one per side and triangle. That multiplies codes that the view then has to translate anyway, and it still hides the state behind write order. Keeping the missing sides on the drawing lets tests ask the drawing directly. The status stays a plain string the view only displays. Adding a second enum for messages next to the outcome would repeat the duplication I am removing.

The edge cases are in the existing rows. A side fitted after a failing one must not hide the failure, so missingSides() must equal the number of failing sides. The status must be empty exactly when that number is zero. In the ambiguous case the additional triangle's sides count too. Where a run ends in BadDrawingData, the picture is cleared and nothing is drawn, and missingSides() must still be 0. The huge-parameter regression and the once-fitted side must also report no missing side. The side with no accepted start still tries all 71 starts and draws only a and b.

Other code has to follow. click returns a reference to the fixture's Calculation, so tests bind it as const Calculation& instead of copying a report. The field is outcome, and twoSolutions becomes additional. SAS probably returns its three values as a struct rather than through out-parameters, and the command tests need adjusting for that. The fuzz and liveness tests each define their own counting surface and view. They should build on the shared FakeView and FakeSurface instead, with a switch so the surface keeps no calls and the densest grid costs no memory. This file no longer names FakeView directly, since the fixture owns the view.

The tests should pin down the following. Every drawn case with all sides fitted gives Outcome::Solved with zero missing sides. Unusable spacing gives BadDrawingData, shows that outcome exactly once, and still fills the results. The no-fit triangle marks the primary side missing and shows the sentence about side c. Across the failing-side table, missingSides(), the emptiness of the status and the count of fitted arcs agree row by row.